The test sources carry needless noise. There are blank lines between a data function and the test slot it feeds, and there are comments that only repeat what the next line plainly does, such as "Nothing was created." These make the suites longer and harder to scan. The tests should read tightly, and they should check exactly what they check today.

In this test file, each data function such as the one before settingFromIni, connectionText, startOnServer and initdbRefuses is followed by a blank line before its slot. That pulls apart two pieces that belong together. In initdbRefuses, after the exit code and output are compared, a "Nothing was created." comment sits above the check. That check counts pg_class rows for log_data unless the fault is "unreachable" or "latin1". The condition and the query already say what is checked, so the comment adds nothing. Tidying is going on in the other test files too, where restating comments and blank lines before slots are being dropped, but there some statements are also dropped from a data list.

I am only removing those blank lines and that one comment, so behaviour is untouched. The fault exclusions, exit codes and expected messages all stay as they are. I keep the blank lines that separate one test from the next test's data function, so each data and slot pair still reads as a unit. I also keep comments that explain intent rather than repeat the code. No new test is needed; the existing suites should pass unchanged.